Chains and the DiagonalBomb's bonus overlay are drawn as turned quads every frame: chains at 135 degrees, and the diagonal overlay as the cross overlay at 45 degrees. With the software rasterizer, a turned quad fills every tile it touches the slow way, so boards with many chains or bombs cost far more to draw than they should. The turn never changes, so nothing needs to be turned per frame. Chains and all bonus overlays should be drawn along the axes, and they should look the same as now, including how the overlays pulse and where they sit.

Right now drawChains calls drawRotatedQuad at 135 degrees with a 70 x 70 quad for every chained cell. drawBonuses binds the cross overlay in one pass and the mega overlay in a second. In the first pass the cross and the diagonal bomb share crossOverlay, and the diagonal gets a 45 degree turn. Every overlay goes through drawRotatedQuad, even the ones with a turn of 0. Since both angles are fixed, I can turn each picture once at load time into a square texture and draw it with plain drawQuad.

For chains, I load "zep2.tga" turned by 135 degrees into a 100 x 100 box, a little larger than the 70 x 70 quad's turned diagonal. I keep the box even so that a cell centre lands it on whole pixels. For the overlays, I add a separate diagonal overlay made from "bonus1.tga" turned by 45 degrees into a 78 box, sized for the largest pulse. The overlay size is 2 × (25 + 2 × pulse), which is at most 54. The bonus loop then becomes three passes keyed by kind: cross, diagonal, mega. In the diagonal pass I scale the drawn box by kDiagonalBox / kOverlayLargest, so the pulsing stays proportional. The pass matches on cell.bonus exactly, which replaces the old two-kind test. If the turned overlay fails to load, the pass skips, just as a missing cross or mega overlay does now. I prefer this over keeping drawRotatedQuad with smarter tiling because it touches no rasterizer code.

The texture module needs a turning loader that caches by name, returns nullptr when the source cannot be read, and samples bilinearly the way the drawing sampler does. A test should compare a turned quad drawn the old way against the turned texture drawn along the axes, both at full size and shown smaller. It should check that most lit pixels match, and it should also pin down the box width, the caching, and the nullptr return for a missing source.